Entering a position has three rough edges. A quantity typed wrongly, such as "1,,2", is refused as out of range, which misleads the user; they should be told to enter a number. The price box shows a multiplied price with no reason given; it should name the factor (shift 3, overtime, day off). And a master accepting a position fails, because accepting locks the row and a master may not lock it.

Today checkPosition folds "not a number" into QuantityOutOfRange: when ui::decimalValue returns nothing, the same refusal comes back as for a number outside the allowed range, so "1,,2" gets the range text. I am giving it a refusal of its own, QuantityNotANumber, placed before QuantityOutOfRange and mapped in refusalText to ui::kNotANumberText. Hours keep the old behaviour, and rejects still throw the conversion error, so the header comment changes to speak only of hours and rejects. For the price, positionPrice already applies ×2 on a day off and ×1.2 or ×1.5 for shifts 3 and 4. I am adding priceFactorText next to it so the factors and their reasons stay together. It returns "× 2,4: смена 3, выходной" for shift 3 on a day off, names shift 4 "переработка", formats the factor with the locale, and returns an empty string when the price is the operation's own.

whileAsListed currently locks the row before checking that it is still as listed. Masters may not take that lock, so I am adding a Lock choice to lockStored. Acceptance uses the as-listed query without "for update" and still refuses with PositionStale when the row has changed. Tests should cover "1,,2" giving the new refusal while a valid but too large quantity still gives QuantityOutOfRange, each shift and day-off combination of priceFactorText including the empty result, and an acceptance that still reports a stale position.